The processor currently runs its whole effect chain directly in the host's audio buffer, and the bulk-change fade is only applied after every chunk of the block has run. Some devices play their buffers even when a block is late. On those devices the listener can hear a half-finished stage of the chain, or output that has not been faded yet around a bulk change. The host's buffer should only ever hold the original input or finished, faded output. Separately, a test observer should be told each time a module of the chain has processed audio.

Right now processBlock takes the host's left and right write pointers and calls processChunk on them in slices of the prepared size, so that nothing is allocated. Each stage writes into those same samples: the noise gate, input gain, the active and incoming amplifiers, the cabinet, the IR loader, the output filter, the output gain and bypass mix, and the limiter. Only after the loop does switchFade_.apply run over the whole block. So for the whole time a block is being computed, the host's memory holds partial results. If a late block's buffer gets played, the listener hears something between stages. Worse, around a bulk change it can be unfaded audio just before a commit that assumes silence.

The fix is to give the chain its own buffers, workLeft_ and workRight_, grown in growBuffers alongside the fade and dry buffers. For each chunk I copy the host input into the work buffers and run processChunk there. I then apply the fade to that chunk and copy the finished samples back in one go. At every moment each host sample is either untouched input or final output. I considered two alternatives. Applying the fade per chunk but still working in place would not help, because intermediate stages would still sit in the host buffer. A full-block work buffer would need sizing to whatever n the host sends, which means allocating on the audio thread. Chunk-sized work buffers keep the existing guarantee, since the chunk is capped at allocatedBlockSize_.

This means SwitchFade must be able to fade a block that arrives in parts. I'm splitting apply into applyPart(channels, numChannels, from, count, blockLength), with apply becoming the single-part case. On the part with from == 0 it latches the block's starting position and where a fade from full gain starts, so the fade still ends on the block's last sample even when it spans chunks. Position only advances, and publishSilent only fires, when the part that reaches blockLength arrives. The held case with a start position of zero zeros each part. The fade-in case stops multiplying once it reaches length_. The per-sample gain indices have to match the old single-pass loop exactly.

On edge cases: for mono, or when only one channel is in use, work[1] is null and only the left side is copied. The faded channel count is min(channels, numOuts) capped at two, or at one without a right channel. Before, the fade also reached any host channels beyond the first two. The work buffers only carry two channels, so I still need to check that extra output channels are cleared or otherwise handled elsewhere, and not left unfaded.

For observation I'm adding a small moduleRan helper. It loads observer_ with acquire ordering and, if an observer is set, calls moduleProcessed with the module. I call it after the noise gate, after the active amplifier, and after the incoming amplifier during an amp fade. I also call it inside the cabinet branch only when that branch runs, after the IR loader and output filter, and at the end for the limiter. When no observer is set this costs one atomic load per module per chunk.

Tests should cover a few things. A block longer than the prepared size with a fade running should produce the same output as one block of that size processed whole, including where the fade-out lands and when silence is published. An observer should see the modules reported in chain order, with the incoming amplifier only during an amp fade. From inside the observer callback, the host buffer should hold only the input or finished output, never an intermediate stage of the chain. Mono layouts should behave the same way.